The INI fuzz harness carries its own private copy of the whitespace-trimming rule it uses to predict how section and key names are stored. If that copy ever drifts from the rule the rest of the project uses, the fuzzer either reports false failures or misses real ones. The harness should predict trimming by exactly the project's own rule, with no second copy kept alive.

Right now the harness defines a local Trim that strips leading and trailing characters whose code is 32 or less. It uses that in two places. One is when a section is erased, where it folds the trimmed name to find the entry to drop from its content model. The other is when it decides whether a written section and key can be read back as themselves. The model is only as good as its guess at how IniFile normalises names. A hand-written copy of the rule is a second source of truth that nobody will remember to update. The project already has a shared trimming helper, TrimCtl, in TextToInt.h, and I expect the code under test probably trims with it too. So I include that header, delete the local Trim and call TrimCtl at all three sites. Fold and OneLine stay as they are.

Before relying on this I still need to check that TrimCtl's notion of what to strip matches what IniFile really does with names. Characters at the edge of the old range matter most, such as DEL or other control codes above 32. If the shared rule differs from the old local one, the oracle changes on purpose, and any new reports are real mismatches rather than harness noise. The fuzz target's build also needs to link whatever provides TrimCtl. The check worth keeping is that running the existing corpus produces no failures. Inputs whose names carry leading or trailing control characters and spaces should cover this, both on write and on erase.